Our JPEG writer always writes three colour components, even for a scanned page of grey levels only. The file comes out about twice the size of the one the toolkit's own writer makes for a Grayscale8 picture, for no gain. Pictures whose pixels are all grey should be written as one-component grey files, both whole and row by row. Colour pictures should be unchanged.

Today JpegWriter::Rows feeds the library 32-bit rows as extended RGB and calls jpeg_set_defaults, so every file gets luminance plus two chroma components. write() builds a Rows for the whole image, and ImageUtils::encodeRows streams rows through one Rows into a buffer. A grey scan therefore pays for chroma planes that carry nothing. I want Rows to take the components, Colour or Grey, defaulting to Colour so existing callers keep their behaviour. For Grey, jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults is enough: the library takes the luminance of each RGB pixel, which is the grey level when red, green and blue are equal, and it sets one-component tables the way it would for a grey picture given as input. That should match the toolkit's Grayscale8 file byte for byte. The header comment must say so, and it must warn that Grey on coloured rows loses their colour.

write() can check the whole picture first with GreyLevels::isGreyPicture. The streaming path can't know ahead, so I'll try Grey first, check each row with isGreyRow, and stop on the first coloured one. Then I'll empty the buffer, keep its room, and produce again in Colour. This assumes produce can run twice and can stop early, which still needs checking. The size estimate in ImagePreparation has to build its empty sample file of the same kind. Tests should pin the grey file's format and size, and the colour fallback.